The user pages and the session's colour check read a SITE USER reply's flags differently. When the flags value holds more than 50 letters, the session's colour check refuses the reply with an error. The pages instead quietly keep the first 50 letters and carry on, so the edit-user page can tick, and later send back, flags taken from a reply that is not a user's. Both paths should read the flags the same way and refuse an overlong value the same way. The edit page should report the problem and tick nothing.

Today ParseUserInfoFlags scans from the value start to the next space, CR or LF, trims the value and cuts it to kMaxFlags (50) characters. ParseUserInfoColorFlags scans to the next space, tab or line end and throws tb::Error 9 when the value is longer than 50. The two disagree in two ways: on tab as a terminator, and on what "too long" means. I would rather not just make the page parser throw beside its own copy of the limit. Instead I'll pull the reading into one helper in the reply-text module, together with a single shared constant for the 50-flag limit, and have both parsers call it. That way the terminators, the trimming and the error text cannot drift apart again.

ParseUserInfoFlags keeps its own rule that a value with no end at all yields an empty string, so it still scans for the end first, now treating tab as a terminator too. The only caller on the pages that I know of, frmEditUser::GetUserDetails, then has to catch tb::Error, show the message box and leave every flag unticked; any other callers still need a look. In the tests, the "only 50 of 60" row no longer holds, so it becomes "all of 50" to pin the boundary as accepted. A new test feeds 51 flags to both parsers and expects both to throw tb::Error.